The grid's fuzz test no longer matches how the grid is used. Writes now carry the decimal separator they were made under, and the grid can hand back a run of cell numbers that the solver reads in place of reparsing every cell's text. The fuzz test still writes without a separator and uses "." for every file-backed layout. It never checks those numbers. The test should predict exactly which cells give a number and check that each one equals what parsing the text would give, bit for bit. Otherwise a wrong or stale number goes straight into the solver unnoticed.

Today the model keeps a map from cell to its written string, and the write step calls setText with only row, column and text. The file-backed layout step always formats and writes with ".". The text generator returns either arbitrary bytes (up to 23 of them) or, for 0xFF, a long text spread over powers of two. So almost nothing written is a number, and nothing checks the number read at all. That read is what the solver's load_grid now relies on, falling back to ParseSingle on the text only where the grid returns nothing.

The rule I want the model to encode, and state at the top of the file, is this. A cell gives ParseSingle(text, separator) exactly when three things hold. It was written under the grid's separator. It is read under that same separator. The parse does not raise. The grid's separator is the one from the first write since the grid was made, cleared, or laid out in memory. So each written cell records its text and whether its separator matched the grid's at write time. The model gets an optional separator that the first write sets and clear() resets. I still need to confirm that the in-memory layout path in the model goes through clear(). If it does not, the separator must be reset there too. The file-backed layout does not reset it: its x column writes go through the same write helper, under a separator now drawn from the same three.

The separators are ".", "," and a two-byte one. The two-byte one matters because ParseSingle only takes its plainSmall shortcut for one-byte separators, and the other path must agree with it. To make numbers common enough to matter, the generator gets a new branch: kinds from 0xC0 up to 0xFE draw up to 15 characters from an alphabet heavy in digits, with signs, exponents, spaces and all three separators. That yields a mix of valid numbers, near-misses that raise, and texts valid under one separator only.

The check reads from a start cell along every second column, as the solver's columns run. It asks for up to `count` numbers into a buffer one longer, prefilled with -1.0f. The expected count is how far the model's number() keeps returning a value before the grid's edge, or before the first cell without one. Values are compared by bit_cast, so -0 and 0 are told apart. That matters with ParseSingle now applying the sign by flipping the sign bit. The slot just past the returned count must still hold -1.0f, which catches any write beyond what was reported. A count of zero must return zero.

The check runs after every write, with a count of 1 under the write's own separator. On a read step it runs with a random count below 8 and a random separator, which exercises reads under a foreign separator. In checkAll it runs from every written cell whose text is checked, with a count of 3, under the grid's separator or "." when none is set. Writing outside the grid must still raise SubscriptError, now with the separator passed as well.

The other setText callers, in file loading and the benchmarks, need the separator argument. Those already carry one. The test should pin down the exact cells that give numbers and their exact bits. Above all it should confirm that a cell written under a different separator gives nothing, even when read under its own.